The query helpers in the data layer that collect distinct column values for drop-down lists, including the year lists over the material table, write straight into a Qt combo box. That ties the data code to widgets: it needs the QComboBox header, and it cannot be used or tested without building a UI control. The helpers should instead hand back a plain list of strings, in the same order as today, and leave filling the widget to each screen.

Today FillDistinctCombo opens a recordset with BuildDistinctSql. It adds the first item when one is given, then an empty item, then the text of every non-zero value in column 0, and closes the recordset. FillYearCombo just passes kMaterialTable through to it. Both take a QComboBox&, which is the only reason the source includes QComboBox and the header forward-declares it. I want to take a QStringList& and append to it. The order stays the same: optional first item, the empty entry, then the values. When the open fails, the list gets nothing, just as the combo got nothing before. I am appending rather than replacing so that callers keep today's behaviour of adding to whatever is already there. I prefer this to returning a fresh Result<QStringList> because the Status return and the out-parameter shape stay close to the current signature, so the call-site edits stay small.

Every caller now has to build the list and then feed it to its widget, for example with addItems. The search screens that own hidden editable year combos probably do this, and each of them needs checking. The header comment has to say "appends" instead of "fills". A test can run against a small table and check the exact list: first item present or absent, the empty string second or first, zero values skipped, direction respected. It should also confirm that the recordset is closed afterwards.